Flashing an image file that turns out shorter than its reported size (as with sysfs files that claim 4096 bytes but hold only a few, or a file that shrinks while being read) should end as "image unreadable" with the usual warning. It must never send a truncated image to the device.

Today UnreadableImagesSendNothing covers only two cases: an empty file and a missing file. It loops on an exists flag, removing m_file and recreating it empty. Nothing checks a file whose stated size disagrees with what a read actually returns. The sysfs case shows the gap: the size says 4096 bytes but only a few come back. The image reader needs to treat such a short read as a failure instead of accepting a partial buffer, so I'll look at how DoModal loads the image and make a short read end in ImageUnreadable.

For the test, a list of paths is clearer than the boolean. I write the empty m_file once, then iterate over it, a nonexistent path and /sys/kernel/uevent_seqnum. That last file is a real sysfs file, so this relies on Linux, which the pty-based fixture probably already does. Each case must still give ImageUnreadable, the "BIN file read error!" warning, no bytes on the pty and an empty Image(). I reset m_ui on every pass, and streaming the path into the expectation shows which case failed.